Every GUI benchmark repeats the same Qt startup in its own main(), and the copies have drifted. The find-in-editor benchmark never gives itself a throwaway settings directory, unlike the typing and open/save benchmarks, while they never clear the UI services. All GUI benchmarks should start and shut down the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a QtUiServices with setUiServices and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it calls setUiServices(nullptr) and returns 0. The typing and open/save benchmarks carry nearly the same block. They also point XDG_CONFIG_HOME at a QTemporaryDir so the user's recent-files settings stay untouched, but they skip the final setUiServices(nullptr). Three hand-kept copies are why they no longer match.

I'm pulling the startup into one shared runner that takes argc and argv and returns the exit code. Each main() shrinks to a call to it. The runner should carry the union of today's behaviour: the temporary config home, the application, the installed services, the benchmark run, and the services reset before the application goes away. This benchmark must keep setting the offscreen platform in its own main() before calling the runner, because that has to happen before QApplication is built. The open/save benchmark's --write-sample early return stays ahead of the call, so writing the sample still needs no application.

A test should pin down that each benchmark still runs headless and that a run leaves the real settings directory unchanged.